When the clock difference diagram package runs out of room while a deadlock diagram is being built, the failure is currently treated as an internal bug. A query that needs the diagram stops with a bug report, and the get-transitions request fails in the same way. For get-transitions it is worse: "ok" and the successors have already gone to the client, so the reply arrives half-written. A wide model or a small package should instead produce a clean error. The query should fail with its own message and the session should stay usable for later queries. A get-transitions request should either answer in full or return an error reply.

Today handleGetTransitions writes "ok", collects and prints every enabled successor, and only afterwards runs CDDDeadlockExpr::constrain on the source state to get the deadlocked zones. Meanwhile the diagram code turns a cdd_null edge into a Bug ("Region::fromCDD: null diagram", "Deadlock diagram lost"). So when the package fails, the exception surfaces after the client has already seen a success header and part of the data. It also looks like an internal fault, when the real cause is a resource limit. I am giving this condition its own exception type, DiagramError, which the diagram code raises wherever a cdd operation returns null. The checker can then catch it by type: ModelChecker::check drops the pipeline and reports the message through query.error. The server handler maps it to a ProtocolError.

In the handler, the order has to change. The successors stay under a StateBlocks guard, and the deadlock constrain runs before anything is written. "ok" is printed only once constrain has succeeded. The DiagramError catch can leave the guard to free parts, since the deadlock atoms throw before they take a state out of the list. Any other exception still clears the list and leaves the blocks to the allocator, because the state of the list is unknown then. Rewrapping as ProtocolError seems better than letting DiagramError escape, because the protocol layer presumably already turns ProtocolError into an error reply. I should still check that this is so.

DeadlockDetector needs similar care. A null reduce must raise the error after the delayed state has been freed. The loop over the negation's parts should pop each state as it frees it, so that a failure partway through loses nothing. A test should load a wide model and check that the deadlock queries give the right verdicts. It should then restart the package small and expect each query to fail with "Clock difference diagram operation failed", leave the job still running, and still let a later query answer.